The ticket list's related actions (photos, statistics, settlement) should sit on the list page itself, at the end of the filter panel's last row, instead of in the main window's right-hand button column. The settlement buttons need a place on the list page too, so the actions that work on the listed tickets appear next to the list they act on.

Today, build() only adds the last filter row (row4) to the filter layout when it already exists, which depends on the definable fields that get created. Other windows have nowhere on the page to put a button. The photos button, for example, goes through the main window's addRightButton with a 52-pixel height. I want the page to always own a trailing row. So when row4 is missing I create a fresh QHBoxLayout, and either way I add the stretch, add the row to the layout and keep it as m_toolRow. Then addListButton can parent the button to pnfilter, give it a minimum size and append it after the stretch, which places it at the right end.

I declare the method and the member in the header, and the photos attach switches to it. The settlement buttons are attached after the ticket list because the page must already exist. A test should check that a button lands in the row when no definable fields create row4, and that it sits after the stretch.